The synthetic employer generator ignores the requested workplace count. It always produces only the standard workplace set, whatever `o.workplaces` asks for. We need employers with many workplaces to exercise large lists, so the generator should honour the requested number.

Right now `MakeEmployer` sets `e.workplaces` from `Workplaces()`, and that is all it does. The `workplaces` option in `TSynthOptions` has no effect here, so any test or benchmark that wants a big list gets the same small set as everyone else. I will fill the gap by appending entries from the current size up to `o.workplaces`. When the option is at or below the standard count, nothing is added.

The extra entries alternate between list sections "27-1" and "27-2" by index parity, named "Горнорабочий участка N" and "Аппаратчик цеха N". Each gets a position code "10800000-" followed by 20000+i formatted into a 32-byte buffer. That code family is meant to be one the standard entries do not use, which I still need to confirm against `Workplaces()`. Because the codes stay distinct, they cannot collide with each other. The index-based names and codes also keep generation deterministic without drawing from `r`, so the random sequence stays unchanged for later fields. The other fields follow the existing struct layout: empty strings, "3.2", false, 1. A test should pin down that the requested count is reached, that the sections alternate, and that the codes are unique.